Remote control and media keys need to step back through the playlist as well as forward, but the sequencing only knows how to find the row that comes next. Stepping back should follow the same rules: it skips clips that cannot play and wraps around when Loop is on.

Today the sequencing header offers nextPlayableRow and rowThatComesNext, which the end-of-clip logic also uses. There is no backward counterpart, so a "previous" command would have to duplicate that logic somewhere else. I'll add a mirror pair as pure functions that take the CanPlay predicate, so they stay testable without a player. previousPlayableRow scans upward from the row before `from`. If nothing is found and looping is on, it scans from the last row down to and including `from`. Otherwise it returns -1. A negative `from` is clamped to 0.

rowThatComesBefore starts from the first selected row, where the forward version starts from the last. When nothing is selected it passes rowCount, which yields the last playable row. Tests should cover several cases: the wrap reaching `from` itself, a non-looping step at the top returning -1, rows that cannot play being skipped, and an empty selection. PlaylistPlayback and the window controller then need matching step-back entry points.